When several objects with differing values are selected, the Properties palette shows a blank value for rows like text height, or an unselected list. A blank reads as an empty value, not as "these differ", and the console's dump already says *VARIES* in that case. The palette should show *VARIES* for such rows, the same in every language. Pressing Enter in a row that varies must not write the marker as a value, and list rows should show no choice with the marker in its place.

Right now fill() builds each row's item from m_model->valueText(row), and then builds an editor from the same text. List rows get a QComboBox whose current index is -1 when the text is empty and findText otherwise. Other rows get a QLineEdit holding that text. When the selected objects disagree, the model probably returns an empty text, so the row looks like an empty value. The model already answers varies(row), so I ask it once per row and keep the answer.

For the tree item's own text I use *VARIES* when the row varies. I keep the marker in one constant in an anonymous namespace and do not translate it, so it matches the console's dump. The editors need more care. If I put the marker into the QLineEdit as text, returnPressed would hand "*VARIES*" to write() and set every selected object to a string. So the edit stays empty and shows the marker only as placeholderText. The combo gets the same placeholder, and its index is forced to -1 when the row varies, so no real entry looks chosen. I also compute the value string once and reuse it, instead of calling valueText twice.

A test should select two rotated dimensions with different text heights plus an aligned one. It should check that the Text height edit is empty with "*VARIES*" as its placeholder, and that a shared row such as Arrow size shows its text with no placeholder. A varying list row should have index -1 and the marker as its placeholder. The same setup can confirm the filter's per-class counts.